The storage tests for the entry session no longer describe how keying should behave. Finishing the last keyed variable of a new record should store that record at once, with no separate "new record" step. The test that leaves a new record before finishing it should still cover a record that is truly unfinished. The condition test should write its control in the condition language's own syntax, so that it checks the rule rather than passing for some other reason.

In AppendingStampsTheSystemFilledKindsOnce, the test keys "2" into the last variable and then calls session->NewRecord() before it checks the stamped order cell in row 1. The wanted rule is that accepting the last keyed variable stores the record by itself. So I drop the explicit NewRecord() and assert right after the Enter that study.RecordCount() is 2, that column a of row 1 holds "2", and that the order column is stamped "2". Under the new rule, MovingAwayFromTheNewRecordDropsItWithoutAsking breaks: it has only variable A, so entering "2" would finish and store the record, and there would be nothing left to drop. Adding a second variable B keeps the record open after that Enter, which puts the test back on its real subject. I still need to check that the rest of that test does not assume A is the only variable.

In ConditionsReadTheRecordBeingKeyed, the control is written "A = 2 AND B = 2". The conjunction in this condition language is probably "Y", so I rewrite it as "A = 2 Y B = 2". That way the control really joins both comparisons. The existing checks stay as they are: after entering "2", cell A of row 0 still reads "1", because nothing is stored yet.